The remote-session header still declares everything in the flat file_explorer namespace. The rest of the code base is being split into sub-namespaces for jobs, panels, commands, remote and so on. As long as this part sits at the top level, its worker type, menu item, context and session classes mix in with unrelated names. It also depends on those moved types being reachable unqualified. Move the remote session and its companion types into the namespace for remote accounts. Its references to jobs, panels and commands types should point at their own namespaces, so the layout is consistent and name clashes stay local.

Today the header opens namespace file_explorer and declares RemoteWorker, RemoteMenuItem, RemoteAccountUse, RemoteSessionContext and the RemoteSession class there. Inside, it names RemoteDavOutcome, RemoteEntry, BackgroundJobs, ModalPanel, RemoteFolderPart and AppCommand without qualification. That only works while those types live in file_explorer itself. They are now in jobs, panels and commands, so the unqualified names no longer resolve from the top-level namespace.

The fix I want is to reopen the header as file_explorer::remote, where related things such as RemoteAccountSearchProvider, DavEnvironment and RemoteAccountRow are already forward-declared by the window header. Then I qualify each foreign type relative to file_explorer. That means jobs::RemoteDavOutcome, jobs::RemoteEntry and jobs::BackgroundJobs, panels::ModalPanel and panels::RemoteFolderPart, and commands::AppCommand. Relative qualification works because remote is nested inside file_explorer, so lookup climbs out to find jobs and panels. I don't want using-declarations in the header, because they would leak into every includer. The implementation files are different: there I can list using commands::AppCommand, jobs::RemoteEntry, panels::ModalPanel and the rest just after the namespace opens, and the bodies stay unchanged.

DavEnvironment and RemoteAccountSearchProvider stay unqualified in the header. The window header forward-declares both in remote, so they will resolve once the session lives there too. That is worth checking when this compiles.

RemoteWorker is also declared with the same signature in file_explorer::actions. The two aliases are distinct names but name the same std::function type, so values pass between them freely. Moving this one into remote removes any risk of the two clashing at the top level. I only need to reflow its declaration because the qualified return type is longer. RemoteAccountUse moves too, as an enum in the same scope.

Other things have to follow. Both implementation files, the drawing file and the logic file, must reopen as file_explorer::remote and close with a matching comment. The window header's forward declarations must nest RemoteSession and RemoteSessionContext in namespace remote, and wherever the window holds a RemoteSession it must qualify it. Tests that only say using namespace file_explorer lose sight of these types. They need explicit using-declarations for remote::RemoteSession, RemoteSessionContext, RemoteMenuItem, RemoteAccountUse and RemoteWorker, plus the jobs and panels types they build.

No behaviour should change: members, defaults and signatures stay as they are, apart from the qualified spelling. The check is that the whole build compiles and the existing remote session tests still pass. Those tests cover opening and polling operations, applying outcomes to listings, the folder panel menus and the name prompt. If a test names RemoteSession without the new using-declarations, the build fails, and that is the signal I'm relying on. RemoteMenuItem's defaulted equality still compares label, command and separator, so tests that compare menus keep working.